Reading an RTF text with many formatting runs or paragraphs takes minutes and gigabytes, even though a seal's text has only a few dozen. Such texts should read quickly and whole. A text far beyond any real seal text should be refused with a clear reason instead of exhausting memory.

Today readRtf refuses only three things: data without the "{\rtf" signature, groups nested deeper than kMaxRtfDepth, and a document that ends early. It places no bound on how many paragraphs or runs it builds. Each one costs hundreds of bytes in a QTextDocument, so the 15 MB a design file may hold for a text can swell to gigabytes. fillDocument also inserts every run with no enclosing edit block. The document then lays the paragraph out again after each insert, and reading becomes quadratic in the number of runs. With undo on, it probably keeps an undo record per insert as well.

I plan two fixes. First, I wrap the whole fill in one edit block, turn undo off for the load, and restore it afterwards. Second, I add a header constant, kMaxRtfPieces, set to 100000. The parser counts each new run begun and each paragraph ended, and it refuses the text once that count passes the constant. This is a cap on the work itself, which a byte limit alone would not give. The header comment on readRtf needs to list the new refusal. Tests should check that 16000 alternating bold runs keep 16000 fragments, and that 50000 paragraph marks give 50000 blocks, with the final mark adding none.